The tempo dialog shows only one answer from a detection: a tempo, an offset and a confidence. A detector often finds other readings that are worth having, such as half or double time, or a different feel with its own first beat. When the song's beat wanders away from a single grid, nothing says so. The dialog should offer the other readings as choices, each carrying its own offset. It should say where the beat drifts off the grid. It should show what was already found for the open song without detecting again. It should also let the user turn detection on song open on or off.

At present the dialog runs a detection off the window thread through m_detection. When it finishes, detectionEnded fills m_foundTempo, m_foundOffset and m_foundConfidence, and the user copies a tempo and offset into m_tempoBox and m_offsetBox before Apply. Only m_song, the file name, is kept. The dialog knows nothing of what the window may already have found for the song. It also cannot tell the window what it found. Yet the strip now makes a tempo offer, and a detection in the dialog should count as one.

For the readings, I hold the TempoCandidate list in m_candidates. I show up to MaxCandidates of them, three, as radio buttons in a fixed std::array kept in a QButtonGroup. The group's idClicked goes to chooseCandidate(index), which puts that candidate's tempo and offset into the boxes. Building the buttons on each result would also work, but a fixed set made in the constructor and hidden until used matches how the dialog already holds its widgets as members. It also keeps candidateButton(i) stable for tests. Each button gets Qt::NoFocus, because Space must keep tapping wherever the focus is, and so must the new checkbox. The first candidate is checked on a result, so the boxes match the main answer until another is picked. Each candidate carries its own offset. Picking a third-time reading must not leave the first reading's offset behind.

For drift, TempoResult carries constant and offGrid stretches. A word-wrapped m_drift label stays hidden unless the result is not constant. It then lists the stretches as m:ss ranges, the way the window's time counter shows time. I split the display into showResult, showCandidates and showDrift. The constructor can then call showResult with Host::known when a song is open, without detecting again. For that path I still have to check that detectionEnded goes through the same helpers, so nothing differs between a remembered result and a fresh one. I also keep m_songPath from detect(), so Host::found can be told which song the result belongs to.

For the detect-on-open checkbox, Host gets detectOnOpen and a detectOnOpenChanged callback. The box is visible only when the callback is set, so a host that does not detect on its own never shows a choice that does nothing. The window sets both only when its services can detect a tempo. It passes the tempo offer's known result and forwards found to it. Edge cases to consider: fewer than three candidates, where the spare buttons stay hidden; no known result or no open song at construction, where nothing is shown; and an offGrid range that would start before zero, which the time formatter clamps.

The test should use a detection with three candidates, the third with an offset of its own, a non-constant beat and two off-grid stretches. It should run once at and once just below the sure confidence. It should check the unsure wording and the confidence number. It should check that the drift label is visible and lists both ranges, that three candidates are shown with the first checked and its offset in the box, and that clicking the third sets its own tempo and offset, which Apply then passes on.